The GUI tests start the program with its executable folder set to the real run folder that holds the shipped data. Anything the program writes beside its executable lands there and outlives the test. The tests also run in the real current directory and under the user's real XDG_CONFIG_HOME, so they can read or change state outside their temporary folder. In addition, when the main window fails to become active at start-up, the failure is recorded but the test keeps going. Each test should be fully isolated, and a failed start-up should end it.

Today the TProgram constructor takes exeDir with KESTRUN_RUN_DIR as its default. Most tests build a TProgram without arguments, so the world's file locations point at the real run folder. Only the process's working, configuration and "no-data" locations come from the fresh Work folder. The process's own current directory and XDG_CONFIG_HOME are never touched. Anything that resolves a path against the current directory, or that goes through the XDG configuration location, probably reaches the developer's real environment. That would also make results depend on whatever a previous run left behind.

For the default case, I'd rather not copy the run folder, since that means copying data files on every test. Instead I create an "exe" folder inside Work and symlink each entry of KESTRUN_RUN_DIR into it. Reads find the shipped data. New files the program creates beside its executable go into the temporary folder and vanish with it. A caller that passes its own folder, as noDeclinationGrid and helpText do with a TempDir, keeps that folder unchanged. In the constructor I also save QDir::currentPath() and the old XDG_CONFIG_HOME. Then I switch the current directory to Work.Path and point XDG_CONFIG_HOME at a folder inside Work. The destructor restores both after W is reset and the message reporter is put back. That order keeps the windows torn down before the environment changes under them.

Start has a separate flaw. It calls QVERIFY on qWaitForWindowActive inside a void helper. A QVERIFY there only returns from Start. The calling test slot carries on against a window that never became active and reports confusing follow-on failures. I'll have Start return the result as a bool marked [[nodiscard]], so a caller that forgets to check it gets a warning. Every call site then has to become QVERIFY(p.Start()). That touches the startup, config and main test files, and any other suite that calls Start needs the same look.

For testing, the existing suites already cover the default and explicit-folder paths. A useful extra check would be that, after a TProgram goes out of scope, the current directory and XDG_CONFIG_HOME match what they were before. Another would be that nothing new appears in the run folder.